When a destination folder cannot be created, for example because a regular file sits where a folder in the path should be, the copy later reports "file not found" for every write into it. That hides the real cause. Writes and destination syncs that fail for a missing folder should report why that folder could not be made.

Today CreateFolderTree returns nothing and drops every MakeFolder error, so the reason a folder is missing is lost. The later open or write then fails with ENOENT, which is all the user sees. I want CreateFolderTree to return the errno of the first folder that fails, counting EEXIST as success so that something already in the way at that level is not reported. A file at "f" makes "f/sub" fail with ENOTDIR, and that is the cause to return. The cheap first attempt on the full path still returns 0 when the folder is made or already exists. I also have to keep cause and failure together: the folder is made in ParseDestinations and MakeFolders, but the failures surface in WriteWithRetry and SyncDestinations, which run on other threads.

So DestTable keeps a map from folder to errno, guarded by a mutex. NoteFolderFailure keeps only the first error noted for a folder. FolderFailure returns that error or a fallback. Keys are normalised by stripping trailing '/', because roots carry one and DirPart probably does not. Callers should swap in the stored cause only when they hit ENOENT. Tests should check the ENOTDIR return, a 0 return for folders that already exist, and that ParseDestinations records the cause for a root that cannot be made but not for a good one.